Practice screens have no way to go back over past mistakes. Users want a "Practise my mistakes" round, built from the answers they recently got wrong in the current category. Drawing it has to stay quick, even when the database holds years of daily practice.

Today the score store only offers answers(), which returns every answer of a category between two dates. A mistakes round covering about a month would read every answer in that span just to find the wrong ones, and a large database would make the button feel slow. The draw also needs some recently known answers to weigh against the misses, so I'll add a store query that returns both in one read: the answers marked wrong in the date range, plus the `recent` most recent answers up to `last`. The results come back in the same order as answers(), and the category is matched case-insensitively.

I'm declaring it beside answers() in the header. The comment should note that the limit cuts off by row count, so the oldest of the recent answers may be part of a sheet. The test should store an older sheet and a newer one and read back, in order, only the old wrong answer plus the single most recent answer.